When the database connection has been lost and the operator closes the main window with an unsaved request edit, the program just quits and the typed changes vanish silently. Before the program ends, the operator should see a warning naming the request whose edit is lost, so nobody assumes the work was saved.

Right now closePostPending returns true straight away when the database is closed or db::isConnectionLost reports the link gone. Only a live connection reaches m_requestsPage->DoPost(), and a failed post keeps the window open. So a closed or broken connection ends the program with the qIssues dataset still in edit or insert state and no word to the user. There is a second gap: DoPost can fail precisely because the connection dies during the post. Then we return false and the window stays open, even though retrying cannot help. I'll restructure the function. Try DoPost only when the connection looks alive. Return false only if it fails while the connection is still up. Every other path falls through to a single "nothing can be stored" branch.

That branch warns only when qIssues is open and not in Browse state, because otherwise nothing is lost. The text comes from LanguageIni under Messages/EditLost, with "EditLost %1" as the fallback, and is filled in with CurrentIssueID. I show it as plain text so the translation can't be read as markup, then return true so the close goes on.

The test edits a Subject, kills the backend with pg_terminate_backend, and runs FormClose inside the event loop. It should pin down four things: the close succeeds, the last box says "EditLost <id>", its icon is Warning, and the stored Subject is unchanged.